When the backup preview dialog opens in the shared mode, it lists no file, so someone receiving a shared station list cannot see what is in it before acting on it. The shared mode should show the shared list's local copy, the same way the dropped-file mode shows the dropped file.

Right now the constructor's switch on the mode calls showFile with droppedFile only for BackupPreview::Mode::Dropped. Mode::Shared falls through to the Mode::None case, which just breaks, so the dialog opens empty. The constructor already takes a droppedFile path, and for a shared list the caller can pass the local copy through that same argument. The simplest fix is to let Shared share the Dropped branch. That avoids adding a separate parameter or case that would do exactly the same thing. I'll also update the header comment on droppedFile so it says the argument serves both the dropped and the shared modes.

The callers that open the dialog in shared mode probably still need a look, to make sure they really pass the local copy's path. If they rely on the empty default, showFile gets an empty path, and what happens then needs checking. A test should open the dialog in shared mode with a known file and check that the file is listed. It should also check that Mode::None still lists nothing.